The hash algorithm, cipher and password that make up the session's keys are handled as three separate values, and each caller reads and restores them one at a time. The form, the password prompt, the encrypt dialog and the DDE retype path each repeat this. The session should be able to hand back and take its keys as a single unit. That way a caller can save them and later restore them without one of the three getting out of step.

Today the viewing session holds only the password. The hash and cipher names live on its managers, and the form reaches them through HashManager1() and CipherManager1(). So every place that changes keys repeats three assignments: AskForPW, runJobs and the DDE restore in askDdePassword. DoEnDecode builds a TJobKeys from the three pieces. The password prompt returns its own TPasswordEntry and the encrypt request carries three loose fields. I want one keys struct that the session returns and accepts. The dialogs would return that same struct, the request would hold it, and the shared-map publishing would become one helper that both AskForPW and the DDE restore call.

Putting the getter and setter on the session keeps the order of the three assignments in one place. The test should build two different key sets and apply each with SetKeys. After the second, it should check that Keys() reports the matching hash, cipher and password. It should also check that a file encrypted under the first set decrypts only once that first set is back in place. That last check shows the managers really switched and not just the stored names.